The JSON scanner we run before parsing is meant to accept exactly what the program's JSON reader accepts, but today it is stricter. It refuses numbers with digits on only one side of the point, such as "1." or "-.5". It refuses strings that hold raw control characters, and it refuses any escape other than the standard ones. When the scanner and the reader disagree, an answer the reader would read is judged unreadable, or is bounded wrongly. The scanner should match the reader's grammar, while still refusing malformed UTF-8 and incomplete "\u" escapes.

At present number() follows RFC 8259 strictly. After an optional minus it requires either a lone '0' or a run of digits. A point must be followed by a digit, and so must an exponent. The string loop returns false on any byte below 0x20. After a backslash it accepts only the characters in "\"\\/bfnrt", or 'u' followed by four hex digits. The header describes the grammar as the JSON reader's, but the reader takes more than this. The code that checks per-record value counts relies on this scanner, so it has to agree with the reader on which text is well formed.

For numbers I count digits on both sides of the point and refuse only when the total is zero. That accepts "1." and "-.5" and still refuses "-", "." and "-.". An exponent still needs at least one digit, so "1e" and "1e+" stay refused. The digit-consuming loop appears three times, so I move it into a small digits() helper that returns how many digits it consumed. Whether a number starting with '.' ever reaches number() depends on the value dispatcher, which still needs a look. For strings I drop the control-character check. After a backslash, a byte of 0x80 or above must begin a valid UTF-8 sequence, which I check with the existing sequence validation so that malformed bytes cannot slip in behind an escape. An ASCII character is consumed, and 'u' still needs four hex digits. The header comment has to describe the wider grammar.

Tests should pin down the following. "1.", "-.5", "0." and "1.e5" are accepted. "-", ".", "1e" and "1e-" are refused. Strings with a raw tab or newline, "\q", and a backslash before a multibyte character are accepted. A backslash before an invalid UTF-8 byte is refused, as is "\u12" at the end of the text.